The print preview window today can only hold and expose its pages; it has no way for a user to work with them. Users need to zoom (fit page, 100 %, page width), move between pages (first, previous, next, last), choose a printer, copies and page range, print, save the pages as PDF, load a saved PDF, and close the window, all from a toolbar with keyboard shortcuts. They also need a status line showing page, progress and zoom. Failures should be reported clearly, a failed save should leave no partial file, and printing should wait until layout finishes.

Right now PreviewWindow is a bare QMainWindow. It takes ownership of a PageSource, can be destroyed, and exposes pages(). The class comment already promises paging, zooming, saving as PDF, loading a saved PDF and printing, but the class has no interface for any of it. I need to supply that interface and keep it testable, so that tests and other callers can drive the window without clicking on pixels.

I'm giving each command its own public method: zoomToFit, zoomTo100, zoomToWidth, firstPage, previousPage, nextPage, lastPage, printerSetup, print, save and load. Each one also gets a QAction with a fixed object name (actionZoomFit, actionPrint and so on), which I'll list in the class comment so a test can look them up with findChild. One private helper, addCommand, takes the object name, icon, text, a list of shortcuts and a member-function pointer. That keeps the action setup uniform and avoids a dozen almost identical blocks. The three zoom actions go into a QActionGroup so only one is checked at a time, and updateZoomChecks keeps that check in step with the view. saveTo(path) and loadFrom(path) hold the actual work and throw std::runtime_error. The dialog-driven save and load only ask for a file name, remembering lastDirectory_, then catch the error and pass it to showFailure. I'm splitting them this way because a test can't conveniently get past a QFileDialog.

Some edge cases matter here. saveTo must leave no file under the target name when it fails, so it probably has to write to a temporary file and rename it into place. loadFrom must leave the preview unchanged on failure, so the new source has to be fully opened before pages_ is replaced. After that the old layout stops and pagesReplaced is emitted, because anything holding the old PageSource would otherwise dangle. print and printerSetup are allowed only once layout is complete. If no printer exists, print reports that in the status line and does nothing. Closing during a print is awkward. The window deletes itself on close, so a close request while printing_ is set is recorded in closeWhenPrinted_ and carried out after the PrintRun finishes. A closed signal tells observers that close was accepted and the deletion is pending.

The printer itself is created lazily through printer(), and hasPrinter checks whether any printer is available. That way a machine without printers doesn't pay for QPrinter setup, and printerSetup's choices persist in printer_ for the next print.

Other pieces have to come with this. PageView, a forward-declared class, needs to expose zoom modes, the current page and signals for page and zoom changes. PageSource probably needs a way to report layout progress and completion for updateStatus. Someone also has to build a PDF-backed PageSource for loading. All of these still need a look. The header now includes QFileDialog for the AcceptMode enum, plus QKeySequence and QList. The public: label is re-indented to match the new specifier style.

Tests should check the following:
- The window is captioned "Bingo", opens maximised at 100 % on page 1, and every named action exists.
- The paging actions clamp at the first and last page.
- The zoom actions check exclusively.
- saveTo on an unwritable path throws and leaves no file.
- loadFrom on a bad file throws with the file name in the message and leaves pages() unchanged.
- A good load emits pagesReplaced.
- print with no printer writes to the status line.
- A close accepted outside printing emits closed.